When the configured public key for an updater cannot be decoded, `Sparkler::create` does not report it as an unusable configuration. It should fail up front, log "Cannot configure the updater: <cause>", and hand the cause to `error`. Otherwise a broken key only shows up later, when updates are checked.

Today `Sparkler::create` returns nullptr for a fixed set of unusable configurations: no https manifest URL, missing bundle identity, version or name, an unreadable CA file, or a zero interval or size. In each case it logs "Cannot configure the updater: <cause>" and fills `error` when one is given. A public key that does not decode is not in that set, so it probably slips through creation and only shows up once updates are checked after start(). I want the key decoded during configuration validation, next to the CA file check, so a bad key is rejected the same way with the same message prefix. I also update the header comment so it lists the new failure.

The validation code in the implementation and the `SparklerError` cause still need a look. I may need a distinct cause for an undecodable key, and probably the checks behind `SparklerConfiguration` need one too. Before rejecting anything, I have to confirm whether an empty or absent key is allowed. Tests should pin down three things: malformed key text makes `create` return nullptr, `error` receives the cause, and a well-formed key still yields an updater.